The simulated NAND backend and its tests return and check errors as bare negative numbers: -22, -38, -5, -74. The uncorrectable-codeword case uses a driver-specific NAND_EBADMSG constant set to -74. That makes the code hard to read and easy to get wrong. It also hides the fact that these are ordinary errno values that callers can compare against the usual names. Errors should be spelled with the project's errno names throughout the backend, its header comment and its tests. The values users see, including the console messages, must not change.

Right now the direct backend returns literal numbers. direct_read_oob, direct_write_oob and bbm_read return -38 for unsupported placement modes and failed bad-block reads, and -22 for alignment and size violations. An I/O failure on a page read is reported and returned as -5. An uncorrectable codeword is reported and returned as NAND_EBADMSG, which the driver's result enum defines as -74 next to NAND_BAD_BLOCK and NAND_MARKER_BAD. The tests mirror this with -22, -38 and NAND_EBADMSG. The header comment also talks about "-74".

These are plain errno values, so I'd rather use -EINVAL, -ENOSYS, -EIO and -EBADMSG from the project's errno header than keep a private alias for one of them. Keeping NAND_EBADMSG and only renaming the literals would leave one errno sitting among the driver-specific results as if it were special. So I'm removing it from the enum and including core/errno.h in that header, which also makes the names available to everything that includes it. The enum comment should then say that -EBADMSG means a codeword could not be corrected. NAND_BAD_BLOCK and NAND_MARKER_BAD are real driver results, not errno values, so they stay as they are.

The main risk is a mismatch in the numbers. The console line for an uncorrectable page must still print "status -74", and the test compares that exact text. That only holds if EBADMSG in core/errno.h is 74, and likewise EINVAL 22, ENOSYS 38 and EIO 5. I need to check that header rather than assume it. I also need to search the rest of the project for any other users of NAND_EBADMSG, because removing it will break them.

The tests should still check the exact return values, now written by name. Misaligned or out-of-range read_oob gives -EINVAL. MTD_OOB_PLACE write_oob gives -ENOSYS. block_isbad on a non-block-aligned address gives -EINVAL. The uncorrectable read gives -EBADMSG while still filling the buffer and reporting the full length. The literal console strings stay unchanged. They are what pins down that the numbers seen from outside did not move.